The stakeout page's prefilled range does not match how the curve table (曲线表) and the command print a route's ends. An end at 3718.6774 prints as K3+718.677 everywhere else, but the range box may show it rounded up or as a long decimal. If a user types the end exactly as the 曲线表 shows it, the range stops just short of the true end, or starts just past the start, and the last or first stake is lost. The range box should show the ends as the tables print them. Any text that prints as an end should stake out the whole route.

Today `StakeoutPage::setRange` tries to pick texts that read back as the ends themselves. For the start it uses the K text only if `ReadStationText` gives exactly `RouteStart`; otherwise it falls back to `GeneralText`. For the end it takes the K text and, if that reads below `RouteEnd`, rounds up to the next millimetre with `std::ceil`. If the result is not within `host_.positionTolerance()` past the end, it falls back to `GeneralText` again. So 止点里程 can differ by a millimetre from the 曲线表's K3+718.677, or appear as a bare decimal. The run path trusts whatever station was typed. A user who copies the table's text for the end gets 3718.677, short of the end, and loses that stake.

The prefilled text is not the real fault. The fault is that the range reads a millimetre text too literally. I want to resolve the typed station instead. In `runStakeout`, when a from or to station prints as the same K text as either route end, I take that end's exact value. Because the K text rounds to the millimetre, this catches anything within half a millimetre either side of an end's text. Comparing texts rather than distances means "what the tables print as the end" is decided by the same rounding the tables use. The comparison calls `KStationText` without the prefix on both sides, so the prefix cannot upset it. With that in place, `setRange` can simply print both ends with `KStationText` and the current prefix. The ceiling, the tolerance check and the `GeneralText` fallbacks all go. I should check whether `std::ceil`, `GeneralText`, `ReadStationText` or `positionTolerance` still have other users in this file before trimming includes.

For edge cases, the snap applies to from and to independently, and to either end. A reversed range typed as the end text then the start text still lands exactly on the ends. The pass values are taken as typed and are not touched by the snap. A station that is a full millimetre off an end's text is left alone, so deliberate partial ranges still work. A route whose start and end print the same text is unlikely, and in that case the start wins.

A test should build a route ending at a value like 3718.6774 and check that the prefilled to-box reads K3+718.677. Running with that text should include a stake exactly at `RouteEnd`. It should also check that the same holds for a start that does not fall on a whole millimetre. Finally, it should check that a station one millimetre inside an end is not moved.